The VCD export can only write a whole capture at once. It takes the full trace buffers, builds every level row in memory, and always ends at the fixed capture length. That rules out writing a long recording to disk as it arrives, which the CSV and sigrok exports are gaining too. The VCD output should be producible in pieces as samples come in, ending at however many samples were actually recorded. A whole-capture export must produce exactly the same bytes as today.

Today writeVcd does everything in one pass. It calls levelRows on the TraceBuffers, writes the date, version and optional comment sections, the timescale, one $var wire per trace, then the $dumpvars at time 0 from rows.front(), then only the changed bits of each later row against a local previous value. It finishes with a time stamp at kCaptureSamples × kSampleTicks. Two things block streaming: the $dumpvars step and the previous levels live only on the stack, and the end time is fixed to the capture length.

I'll turn this into a small VcdWriter object holding the traces, the header, a flag saying whether $dumpvars has been written, and the previous levels. definitions() returns the header part. appendRows handles chunks: the first row ever becomes the $dumpvars, and each later row emits only its changes, even across calls. A static end(samples) writes the closing time stamp for any sample count. A free function that takes a TraceBuffers can't serve a recording that is still growing, and a callback sink would be more machinery than needed. This mirrors the CsvWriter being split the same way. writeVcd stays as a thin wrapper, passing kCaptureSamples to end, and the header gains includes for level_rows.h, cstdint and vector.

Edge cases: an empty chunk appends nothing; a chunk boundary must not reset the change detection; the first chunk's first row must be sample 0, because $dumpvars is always stamped at time 0. Tests should check that writeVcd's output is unchanged, and that feeding rows in several chunks gives the same bytes as feeding them in one.